On Linux, the host built for the app only gets a folders port and a link opener. Printer enumeration and print-job submission are never wired in, so printing does nothing there. Linux builds should be able to list printers and send jobs through CUPS, the same way other platforms can print.

Right now the LinuxPorts struct owns an XdgFolders and a GioLinkOpener. make_host fills Host with the context, the runtime and pointers to those two members, so the printers and spooler slots stay unset. Since Host is built with designated initializers, they probably default to null, and the print code then has nothing to call on Linux. The fix is to add CUPS-backed members to LinuxPorts, a CupsPrinterList and a CupsSpooler from a new cups_spooler header, and pass their addresses into Host the same way as folders and links. LinuxPorts owns the objects and Host only holds non-owning pointers, so the ports struct has to outlive the Host. That rule is the same as for the existing members.

The designated initializers have to stay in declaration order. I still need to check that Host lists printers and spooler after links, and that it actually has fields with those names. The new header needs its implementation, and the build has to link against libcups. A test should build a host from LinuxPorts and confirm both pointers are non-null and point at the ports' members.